The typed tests for the relation record classes leave some behaviour unchecked. Nothing confirms that an update whose row another process deletes between the update's read and its UPDATE reports IRStore::NotExist instead of passing as a successful update. The test that quotes in keys are data runs against an empty table, so it would pass even if a quote ended the key's literal early. The statement-count test for deleting a missing key can count one-time first-run work. I want tests that fail when any of this goes wrong.

QuotesInKeysAreData sets the key "k' OR '1' = '1" and expects retrieve to throw NotExist. On an empty table that expectation holds whether or not the quote is escaped, so the test proves nothing. I will first add a normal row built with fill from a and b. If the key ended its literal early, the OR clause would match that row and retrieve would find it. Because that row stays, the final count after back.del() is 1, not 0. That also checks that the delete with the quoted key removes only its own row.

DeletingAMissingKeyReadsButDeletesNothing takes tarn_statement_count() around a retrieve of a missing key. The first run of a query shape probably does extra calls to describe it, so the count depends on test order. I will run one retrieve first, also expecting NotExist, so the counted run is a steady-state run. The Lifecycle move test solves the same problem with a warm-up move.

The new case covers an update racing with a delete. I store a row, fill a second record with the same key, and count the statements of one update(). The last of these is the UPDATE. I then call tarn_fail_statement with that count and TARN_SQL_NOT_FOUND. This probably makes the UPDATE of the next call report no row, as if the row had vanished after the read. The second update() must throw IRStore::NotExist, and tarn_fail_statement(0, 0) clears the fault so later tests are unaffected. The index is only right if both update calls issue the same statements. I need to confirm that the counted call does no one-time describing the second does not, or the fault will land on the wrong statement. It also still needs a look whether every record's update already treats a not-found UPDATE as NotExist. If one does not, its update has to change so it reports NotExist instead of returning normally.